When MIDI ports are lost and the device setup dialog is dismissed with Escape instead of Cancel, loading the organ or writing changes goes ahead anyway on ports that cannot be opened. Escape should behave like Cancel here: no operation should start and nothing should be sent.

Right now loadOrgan and writeChanges reset MidiSetupCancelled to false. If the setup is invalid or transport().reopenLostPorts() fails, they show the MIDI setup dialog. Afterwards they check only MidiSetupCancelled. Cancel sets that flag, but leaving the dialog with Escape apparently closes it without doing either OK's or Cancel's work. The flag stays false and the dead ports stay in place, so the operation is queued against ports that will never open. I could hook Escape in the dialog so it sets the flag. But the thing that actually matters is whether the ports work, so after the dialog I also retry transport().reopenLostPorts() and bail out if it still fails. In loadOrgan that path also hides the status window, as the cancel path already does.

This covers any other way the dialog could close without fixing the ports. The retry is cheap when the ports already work. For the test, the helper that starts a load with refused ports should be able to press Escape on the real dialog. It should then check that the dialog is hidden, that MidiSetupCancelled stays false for Escape, that the dialog showed twice, that no queue rows appear and that nothing is sent. The red error line must still name the refused port.